A notice toast doesn't always stay on screen for the time it is configured for. The auto-hide timer, the success celebration and the gap before the next notice can fire a noticeable amount early or late, so a 5 s notice may be visibly cut short. Every notice should stay up exactly its configured duration for its kind, whatever the system clock phase when it is posted.

Right now NoticeToast relies on plain QTimer scheduling. hideTask_ is a single-shot timer started with the duration for the current kind from Notices::durees(). In showNext the success celebration and, in hideNotice, the delay before showNext both use QTimer::singleShot with the default timer type, which is Qt::CoarseTimer for intervals of 2 s or more. A coarse timer is allowed to round its wake-up to a coarser boundary, a few percent of the interval. For a 5 s stay that can be around a quarter second, which is why the stay depends on when the notice is posted relative to the clock. The fix is to ask for Qt::PreciseTimer everywhere: setTimerType on hideTask_ in the constructor, and the singleShot overloads that take a timer type for the celebration and the next-notice delay. I considered doing the timing myself with an elapsed clock, but the timers are already right except for their type, so changing the type is the smallest fix. I'll add a comment saying why the precise type matters.

The test needs to force the bad phase on purpose. It should post a notice at a fixed offset within a 200 ms slice of the system's reference clock, measure how long shown() stays true, and check the stay against both an info and an error duration. Using short durations keeps it fast. The stay must not be shorter than the duration, apart from a tiny tolerance, and must only be slightly longer.